vekc can print the plan, the tiles and each tile's memory plan, but only as separate text outputs. There is no single view a person can open to see them together. We want a command, `vekc report`, that writes one HTML page covering the plan, the tiles and the memory of the largest tile, or of a tile the user picks. This makes a placed graph easier to inspect and share.

The driver dispatches through `command_table`, a fixed-size array of ten entries. Each entry carries a name, a kind of input ("G" for a graph file), a description, two flags and the `Stage` it reaches. The new report needs the same planning and lowering that compile and memory do. That code sits in an anonymous-namespace helper, `lowered`, along with `range_of`, in the compile file. Rather than copy them, I want them exported from that file's header, with the lowering helper renamed `plan_and_lower`, so the report code can call them. The entry itself goes after memory at `Stage::place`, and the array grows to eleven. I am setting its first flag to true as emit's is, since the page is bytes written out rather than a text listing, though what that flag controls still needs a check. The command also needs a `--tile` option, held as an optional tile index on `Invocation`.

There is one latent bug to fix. When writing `-o` fails, the failure is always tagged `Stage::emit`. That happens to be right for emit, but a failed report write would be wrongly labelled. Tagging it with `command->stage` fixes that. Tests should cover: report is listed and dispatches; a write failure reports the place stage; `--tile` picks a tile other than the largest; and an out-of-range tile is rejected.